The controller panel is slow to appear at start-up. Before the first frame, the program decodes the window icon's images and builds the editing dialogs, and those dialogs' text fields set up fonts. The panel should show as soon as it can. Icon and editing setup should wait until just after the first frame, and editing should still work the same once it is ready.

Today the PanelWindow constructor calls setWindowIcon(programIcon()), which has four sizes to decode. main builds QtEditingViews and PanelEditing before the window shows, and their dialogs have text fields that set up fonts. paintEvent already defers text: while tooltipsRegistered_ is false, it posts a zero-delay singleShot to registerTooltips. That is the natural place to hang more deferred work. I am renaming registerTooltips to firstFrameShown and moving the icon there. I am also adding a public afterFirstFrame callback so main can create the editing objects lazily, held in unique_ptrs, without the window knowing about editing.

One edge case: the current guard posts a timer on every paint until the slot runs, so several paints before the event loop turns would queue several calls. I am adding a firstFrame_ flag set in paintEvent so only one call is posted. tooltipsRegistered_ stays as a second guard.

Until the callback runs, editing is absent, so anything that reaches it earlier probably needs a look. A test should check that afterFirstFrame runs exactly once, after the first paint.